Two places in the environment-destruction tests call chdir("/tmp") and ignore whether it succeeded. That draws unused-result warnings, and it lets a test go on in the wrong working directory. A failed chdir should make the test setup fail visibly instead of passing or failing for the wrong reason.

MakeOddState and the low-hard-limit test both put a child process into an unusual state on purpose: blocked signals, umask 0, a working directory of /tmp, a distant itimer, and in the test also rlimits and dropped uids. Right now the chdir return value is thrown away. If the call fails, the child keeps its inherited directory, and whatever is later checked about the working directory no longer rests on the premise the test sets up. The compiler also probably warns about the ignored result.

Each site gets the failure path that fits it. MakeOddState runs in the child, and its comment will say the odd state is the test's premise, so it exits with _exit(125), a distinct status that is unlikely to be confused with the code under test. The code around the second site already reports setresuid failure through Fail, so chdir uses Fail("chdir") the same way. I am leaving the other unchecked calls alone for now (umask, setitimer, setrlimit, sigprocmask).